When the test helper that runs a Dovecot server is destroyed, it signals the server to stop and returns at once. The server can still be running when its temporary folder is deleted, which makes shutdown racy. Teardown should wait for the server to actually exit. It should also skip the stop request when no server was started.

The destructor writes a newline to the "stop" file in the server's directory and returns straight away. The object owning dir_ probably removes that folder right after, so the server, or the script supervising it, can still be writing there when its files vanish. That can cause flaky failures or stray processes. There is also a startup case where no port is read. Then running() is false, and writing "stop" achieves nothing, so I return early for that case.

To wait, I poll for a "stopped" file every 50 ms, for at most 300 tries, rather than waiting forever, so a stuck server cannot hang the test suite. This relies on the server-side launcher creating "stopped" when it exits. That script still needs a look and may have to change. The file also needs <thread>, <chrono> and an fs alias, which I have to check are in place. A test should show that a destroyed instance leaves no running server and that a non-running instance is destroyed without delay.